Fusing channels copies every ranked id into a fresh C++ string and hashes it again, although the str objects already exist and Python has already hashed them. With thousands of ids per call this is wasteful. Channels should keep the ids as they came in, so fusion runs faster. Ids and results must stay the same.

Today to_text checks that the value is a str or subclass, pulls the UTF-8 view with PyUnicode_AsUTF8AndSize, and wraps a borrowed reference together with that view. Channel construction then copies each view into a std::string. I want channels to hold the str objects themselves, so I need two things: a way to get the UTF-8 bytes of a str that was already checked, and a way to normalise ids to exact str. I move the UTF-8 extraction into utf8_of and have to_text call it. exact_text runs to_text first so the type check and UTF-8 validation still happen. It returns the object itself when PyUnicode_CheckExact holds. Otherwise it builds a plain str from the bytes.

The copy matters because a subclass could override __hash__ or __eq__. The channel code relies on PyObject_Hash, and equal texts must give equal hashes. An exact str guarantees that. The channel code also needs its own reserve/hash loop. Tests should cover a str subclass with a custom __hash__, lone surrogates being rejected, and ids round-tripping through ranked_ids.